The test helper that builds a deliverable with version definitions depends on the image having a DT_INIT entry, and on at least 64 bytes of the loaded file following that address. Some toolchains or link settings produce deliverables without DT_INIT, or with DT_INIT too near the end of a segment. The helper then fails its own expectations and the version-definition test cannot run. The helper should work for any deliverable that has an executable load segment large enough to hold the definitions, whatever its dynamic section contains.

At present the helper walks the dynamic section once. It records the value of DT_INIT as `fini`, and it records the position of the last count-hint entry (DT_RELACOUNT, DT_RELCOUNT or DT_FINI_ARRAYSZ) as `hintAt`. It then searches the PT_LOAD segments for one that holds `fini` with 64 bytes to spare in the file. The hint entry is rewritten into DT_VERDEF pointing at `fini`, and the definitions are written over the code there. This only works if DT_INIT exists. The variable name `fini` is also misleading, since it holds the DT_INIT value. The rest of the scheme needs just one thing: some code bytes that the check never reads as code.

Rather than go looking for a different dynamic tag such as DT_FINI, I will drop the dependency on dynamic entries for the placement altogether. I will take the final 64 bytes of an executable load segment, one with PF_X set and p_filesz of at least 64. From that segment I get the virtual address (p_vaddr + p_filesz − 64) and the file offset (p_offset + p_filesz − 64). Any deliverable that loads code has such a segment, so this is more robust. If several segments qualify, the loop keeps the last one, which is fine. Since the region ends at p_filesz, it stays inside the file-backed part of the segment. The DT_VERDEF value becomes that address, and `hintAt` is still required. The comment above the function needs to describe the new placement.

The existing expectations remain: `place` must be nonzero and `hintAt` must be found. The tests that use this helper should still pass, both with `second` set and unset. They should now also pass on deliverables that have no DT_INIT entry.